When the Doubao speech service returns an error, either as a reply carrying a non-zero code or as an error frame, its message text goes unchanged into the error users see. That text can echo the API key, plain or JSON-escaped, and it can hold control characters or be very long. The message should never contain any part of the key, wherever it sits, including right at the point where a long message is cut. Control characters and blank runs should become single blanks, and long messages should be shortened to a bounded excerpt.

Right now `parseResponse` passes the service's `message` straight into `Error::Fields` when `code != 0`, and `parseError` copies it into `f.Message` untouched. Neither function knows the key, so neither can remove it. Because the message is read through `json::Parse`, an escaped form like `\u002d` is already decoded back into the literal key by the time I have the string. Scrubbing the parsed string therefore covers both the written and the escaped forms.

I'll give both parsers a `key` parameter and route the message through one helper. The order inside the helper matters. First `security::ScrubKey` runs over the whole text. Then bytes below 0x20 and 0x7F become spaces, `CollapseSpace` runs, and `KeyFreeExcerpt` cuts the result to `maxServiceMessage` with an ellipsis. If I cut first and scrubbed afterwards, a key straddling the cut could leave its opening bytes behind, and a later scrub would not recognise a fragment that short. `ScrubKeyFromCutText` is built for bodies truncated by a read limit, where the tail might be the start of another key. That doesn't apply here: the payload is parsed whole, so the plain scrub followed by the excerpt is enough. Every caller of the two parsers, probably the streaming client, now has to pass its configured key, and I still need to check where those calls are.

The tests should place the key at every offset around the 200-character cut, in both the written and the JSON-escaped form. They should go through both `parseError` and `parseResponse`, and expect exactly the marker-substituted text cut to the limit plus "…". A short message with a newline, an escape character, a tab and the key should come out collapsed, with the key replaced by the marker and no cut. The existing tests just gain a key argument.